Tests of the driver's hardware layer run against the card model, but they cannot put a register into an arbitrary state. Examples are a status word that no command would leave behind, or a particular FID value. Add a backend-only way to set a register's stored word directly, so these driver paths can be exercised.

The card model's backend face already gives tests peek(offset), which reads a register as a read would show it but without side effects. Writes are a different matter. The only way to change a register today is through the port bus, and that runs the write side effects: commands start, acknowledges clear events, data path offsets move. The alternative is raise_event, which only covers event bits. So a test that needs an odd status or result word, or a preset FID register, has no way to set it up. I'll add poke(offset, value) beside peek. It stores the word through set_reg and skips the write semantics.

I'll guard it the way a port access is bounded: ignore offsets at or beyond kPortCount, and ignore odd offsets, since registers are word-aligned. The interrupt line has to stay consistent. Poking the event status or the interrupt enable register changes what irq() should report, so I'll call update_irq() after every poke. The header comment and the backend-face summary both need to mention it. A test should poke EVSTAT with interrupts enabled and check that irq() follows. It should also check that an odd or out-of-range offset leaves peek unchanged.